Two tests in the translated-code suite, SelfPatchingCodeRunsAsInterpreted and RewrittenAddressOperandsAreReadAsTheyStand, pin down one behaviour: operands the script rewrites at run time are read as they now stand. Fold them into one test named for that behaviour, with the same coverage.

Today SelfPatchingCodeRunsAsInterpreted runs RunBoth on two scripts. In one, the script rewrites a jmp operand. In the other, it rewrites a switch table. Next to it, RewrittenAddressOperandsAreReadAsTheyStand goes through the instructions that store to, read from or count at an address named by their operand words, with that word rewritten in a loop's second turn. The first name talks about "self-patching" and "interpreted", but both tests check the same thing, an operand read as it stands. Other suites are being merged the same way, so I'm joining these two into a single test called RewrittenOperandsAreReadAsTheyStand.

The work is mechanical. I close the second body into the first and keep the comments that explain each group. No assertion changes, so the jump, switch and address-operand cases all still run through RunBoth as before. The only edge case is scoping: any locals from the second half must not collide with the first, and the first declares none.